Scan and Setup IP can miss device replies. The request goes out before the reply listener is bound to port 10001, and it leaves from some other port whenever our own listener already holds 10001. So a device that answers at once, or answers to the sender's port, is not heard. Replies should reliably reach the tool, and replies already queued on an open listener should not be lost.

Today BroadcastRequest always opens a fresh socket and tries to bind it to the tool port. When g_listener already holds 10001 that bind fails, and the datagram leaves from an ephemeral port. A device replying to its sender then answers a port nobody reads. StartScan also sends first and calls OpenListener afterwards, so a fast reply can arrive before anything is bound. OpenListener always closes and reopens g_listener, which throws away anything queued on it.

My plan is to check with getsockname whether g_listener's socket is bound to kToolPort. If it is, BroadcastRequest sends from that socket and leaves it open; only a socket it opened itself gets closed. OpenListener returns 0 at once when the listener already holds the port. Callers open the listener before sending, through one shared helper used by both scan and setup. That helper joins the send failure and the listen failure into one message.

The fallback stays: when another program holds 10001, the datagram leaves from an ephemeral port. The header comments need rewording to match.

Tests should pin down three things:
- The datagram's source port equals the listener's port when the listener is open.
- The listener survives a send.
- A datagram queued before a second OpenListener call is still readable after it.